Tests that decode byte arrays build PageArgs from a temporary InvokeBody. The decoded arguments are views into the body's text, so once that temporary is destroyed they point at freed memory. The tests then read a dangling buffer and can pass or fail by chance. Binding PageArgs to a temporary body should fail to compile, and the tests should keep their bodies alive while the arguments are in use.

Right now PageArgs takes a const framework::InvokeBody& and scans it once in the constructor. The decoded members, including the bytes under byte_array_key, are string views into the body's text. In the byte-array tests I pass framework::InvokeBody::json(body) straight into the constructor. That temporary dies at the end of the declaration statement. The next call, take_bytes("data"), then reads memory that has already been freed. It can look correct, especially with small strings, but it is undefined behaviour.

The fix belongs in the header. I add a deleted overload that takes InvokeBody&&, so any non-const rvalue body, temporary or moved, is rejected at compile time. Making PageArgs copy or own the body would also work, but it would cost an allocation for large payloads, and the million-byte round-trip test shows those payloads are a real case. Deleting the overload keeps the view design and makes misuse impossible to compile. I also add a comment explaining why the overload is deleted. Then each test needs a named local, invoke_body, declared before args so it lives as long as args. That covers the parameterized case, the lambda in RepeatedKeysAndSyntaxAfterABadElement, and AMillionBytesRoundTrip. Other callers that pass temporaries will now fail to build, and I need to go through them. The tests' assertions stay unchanged. The guarantee comes from the compiler, not from a runtime test.